Animated GIF reaction pictures often show a blank or textless opening frame and only bring in their caption a frame or more later. Today the library reads only the first frame, so those pictures can't be found by their words. Small pictures, of the sizes traded in chats, also lose many 16–24 px characters. Pictures whose first frame is textless should have their later frames read, within the usual per-answer text bound, and small pictures should be read more reliably. Stills and single-frame GIFs should be read exactly as before.

Right now `PictureReader::read` takes one QImage, flattens it over white, and runs every configured pass. Each pass keeps words at or above `minConfidence` and appends one text, all capped by `ocr::kMaxTextBytes`. `readPictureWords` decodes the bytes, shrinks anything larger than `kReadSide`, and reads that single image. For a GIF that image is the first frame, so a caption that appears later never reaches the engine. Separately, a picture whose longer side is just a few hundred pixels goes to the engine at its original size, and small characters there get missed.

For small pictures I'll scale the flattened image by 3/2 when its longer side is below a new `enlargeBelow` option, set to 700. The per-megapixel time budget keeps using the original picture's size, so the limit stays where it is. The hostile-helper test tells pictures apart by their width, so that test sets `enlargeBelow` to 0.

Reading every GIF frame would cost too much, so I need a cheap signal that the first frame already had words. The usual `minConfidence` of 20 is tuned only to drop the stray glyphs the engine prints on pictures without text, so "some text came back" is not a good enough signal. I'll have each pass also build a sure string: words at or above a new `sureConfidence` (60) stay as they are, and everything else becomes a space. `readSure_` is then set when any sure string contains two Han ideographs in a row, which is the shortest word the index looks for. It resets at the start of every `read`, so a null picture or a failed read leaves it false. I'm putting the pass body into a lambda that takes the process so the failure path stays the same: record `failure_` and `fault_`, drop the process, return nullopt.

When the first read succeeds but isn't sure, and the bytes sniff as GIF, I read later frames. I'll use `picture::GifStream` with a `DecodeMemory` capped at `kFrameCap` instead of decoding every frame up front. The first `next` is skipped because that frame was already read. I keep the second frame and then a rolling last frame: when the vector already holds two entries, the tail is popped before the newest canvas copy is pushed. So the result has at most two frames. It is empty for a still, a single-frame GIF, or an early stream error. A GIF cut off partway keeps whatever frames decoded fully. Each frame is a copy of the composited canvas, which is what the animation actually shows, not the raw sub-image.

Each extra frame goes through the same `kReadSide` shrink. If a frame read fails, that nullopt replaces the result, so the fault switch below reports it the way it would for the first frame. Texts from later frames are appended only while the running total, counting one byte per text for its newline, stays within `kMaxTextBytes`, the same bound a single answer already has. Once a frame reads sure, I stop.

Scaling with SmoothTransformation can start Qt's global thread pool. The root-only test forks a child, and that child would wait on pool threads it doesn't have, so `asOtherThanRoot` must first call `waitForDone`. Tests should pin down which frames `laterGifFrames` returns: none for a still or a one-frame GIF, the second for two frames, the second and last for five, and only the second for a GIF truncated inside its third frame. End to end, captions placed only in the last frame or only in the second should be found, and a caption in the first frame alone should not trigger any more reads. The bench also gains harder picture sets to measure the gain.